Two waits in the server behave poorly today. A request body takes memory piece by piece under the bound of bodies in memory, and when room runs out it polls until room returns. Many half-read bodies can then hold all the room between them, and none can finish. A request waiting for a worker thread should also be answered 503 at once when the server stops, and never started. Wanted: a body begins only once it is sure of the room to end, and waits without polling, up to the queue timeout, then 503. At stop, every still-waiting request is answered 503 immediately.

Right now `ReadBody` takes room for each piece through `TakeBodyBytes(room)` just before reading it. When the bound of bodies in memory is full, it sets `body_paused_`, records `paused_at_` and sets a deadline `kBodyPause` (20 ms) ahead to look again, holding the body's own deadlines meanwhile. Each paused body keeps whatever room it already took. So a set of bodies that each hold part of what they need can fill the bound, and then none of them can finish. They just poll until their deadlines cut them. The polling also wakes every paused connection on a fixed beat for nothing.

I want a body to take all the room it may need before its first byte is read. That is its Content-Length capped at the live limit plus one, or the limit plus one when there is no length. I keep that figure in `body_held_`. If the room is there, reading starts. If not, the connection stays paused with a deadline of `Timeouts::queue` and registers with its loop through `WaitForBodyRoom`. When another body gives its room back, the loop calls `ResumeBody`. That method returns false when there is still too little room, so the connection keeps waiting. It returns true once the body has started or the connection is no longer paused in `kReadingBody`, so the loop can drop it. Taking all the room up front wastes some of the bound on bodies that turn out short. In exchange, a body once begun always ends, and that guarantee matters more. While a body is paused, its bytes simply stay in the socket. The expired deadline still lands in `OnBodyDeadline`, and there I need to check that a paused body gets a 503 rather than a 408.

The limit can fall after room is taken. So `ReadBody` reads to the smaller of `BodyLimit()` and `body_held_ - 1`, and never past what it holds. `ReleaseBody` also needs a look: a paused body has `body_held_` set but has taken nothing, so it must not give that room back.

The worker side changes the same way. `Dispatch` used to hand the pool a deadline and a give-up callback that posted `GaveUpWaiting`. Instead, the pool fills in a ticket while the job waits for a thread, and the connection sets its own `Timeouts::queue` deadline only when the ticket is nonzero. `OnDeadline` in `kAtWorker` goes to `OnQueueDeadline`, which withdraws the ticket. If the withdraw fails, a thread took the job in the meantime, and the answer will come through `Answered`, which clears the ticket. Only a successful withdraw leads to the 503 and its log line. `Stop` gets a `kAtWorker` case that withdraws a waiting job and answers 503 at once. A job already running goes on to its end. This needs `Ticket` and `Withdraw` on the worker pool, plus the loop's list of waiting bodies and a way to wake it when room is released.

Tests should pin down two things. First, at stop, several requests waiting behind one held handler all get 503 with `Connection: close` quickly, while the held one still returns 200 and no waiting handler ever runs. Second, a body that finds no room waits, is read once another body releases its room, and gets 503 only when no room came within the queue deadline.